When the player presses Enter while a server line has only partly arrived, the echo of the typed line is shown right after that part, and the rest of the server line arrives as a line of its own. The triggers then see two separate lines. A trigger whose text is split across the cut, such as "mercante" broken in the middle, never fires. The display should stay as it is, but the triggers should treat the two parts as one line. A trigger split across the cut should fire once the rest arrives, and one that already fired on the first part should not fire again on the rest.

Today the typed line's echo goes through AppendText, just like server text. When the last row is open, the echo's CR LF completes the half-received server line. NewLine then clears mFired, mFiredOnLine and mSearched, and the server's next text starts a fresh line. RunTriggers searches only the current line's plain text from `searched`, so a needle that starts before the cut and ends after it is never found. The trigger state of the first part is lost, so the same trigger can fire again on the rest.

I don't want to change what the player sees, so I leave the echo where it lands and fix only the triggers. frmMain gets a separate entry point for echoes in uTextBox. When the row is open and the echo contains CR LF, it asks the filter to hold the cut before the line is completed. The filter keeps only the end of the plain text, Longest()−1 bytes, because a match that begins there must end within a needle's length. That needs Longest() on NeedleSet. It also keeps mFired, mFiredOnLine, the list pointer and the version. Only server text passes resume=true into ProcessText. After StartLine, ResumeCut restores the fired state if the list is unchanged and mFired has the same size, and otherwise drops the cut. NewLine clears the active cut but not the held one, so the echo's own completion does not discard it.

In RunTriggers I join the tail with only the first min(size, Longest()−1) bytes of plain. The search starts at the tail's size plus `searched`, probably so the tail is not searched again. I drop the cut once plain reaches that length, or when the list changed. The test should place the cut at every position around "mercante". It should check that the trigger answers exactly once, before the typed command when the first part already held the whole word, and after it otherwise.